In the main window, the user-defined programs command and the two calibration record commands (pH and turbidity) do nothing. Each one checks whether the meter is busy and then stops. Choosing them from the menu, or pressing the programs toolbar button, should open the program console and the pH and turbidity record windows. Each should be modal and owned by the main window. Each should also work with no meter online, using files only. F1 inside these windows should show help the same way the main window already does.

Right now MenuProgsUserDef, MenuCalProtPH and MenuCalProtTurb in frmMain return early when MeterBusy() is true, and otherwise reach only a TODO. The only help path is the F1 shortcut lambda. It works out a context from ActiveDocument() and calls m_services.help().showTopic(HelpFile(), context) inline. The new windows need that same help action, so I will move it into a public member, ShowHelpTopic(int). The F1 lambda and the windows will both call it, which leaves one place that knows about HelpFile(). The header needs the declaration.

The program console needs a ProgramSession built from the device, login and link services. It also needs a ProgramServices bundle holding usrDefProg, that session, calibration, and a help callback. I will create the session on the stack inside the menu handler so it lives exactly as long as the modal exec(). Running the console modally makes that lifetime safe and means no persistent member is needed. The two record windows are built the same way: a CalRecordServices made from calProtocol, print and device plus the help callback, then construct, Load(), exec(). Rather than write that twice, I will use a small template in an anonymous namespace, ShowRecordWindow<Window>. Each window gets the main window as its owner, and the help callback is a lambda capturing this and forwarding to ShowHelpTopic. I am keeping the MeterBusy() guard first in every handler, so a busy meter still blocks all three.

Some details need care. Load() must run before exec(), because that is where the record windows read the meter. With no meter online, Load() has to degrade to file-only work without throwing; that needs checking in the windows themselves. The programs toolbar button probably routes through MenuProgsUserDef, which still needs a look. The new includes for the calrecords and programs headers go in with the others. frmCalProtocolTurb::LotEditor moves from inline in the header to the source file, probably so the header does not need frmCalProtEdit's full type.

A test should trigger mnuProgsUserDef, mnuCalProtPH and mnuCalProtTurb with no meter. It should check that a QDialog opens whose objectName is frmProgConsole, frmCalProtocolPH or frmCalProtocolTurb, that its parent is the main window, and that it is modal. A second check should confirm the UsrProgs toolbar button opens frmProgConsole.